When near stations are collapsed, any station that counts as the same as one already placed is folded into it as a copy, even when it lies at a different distance from the point. Only true copies, standing where the station stands, should be merged. Distinct neighbours must keep their own places.

In selectNear, when collapse is on, each candidate that passes the distance and before(last) checks is compared with the places already filled, from 1 up to places. The scan stops at the first empty slot, where k is below 0. If sameStation says the candidate matches the station at some place, that place is taken as a copy. The earlier entry stays, and cand.order decides what happens against kept.order. The trouble is that sameStation by itself is a looser match than "the same station". A candidate at another position can match it and still be pulled into a neighbour it does not duplicate. That leaves the table with one neighbour too few.

A copy stands at the station's position, so its distance to the point is exactly the same. I add place[ix(q)].dist == dist as a cheap check before sameStation. I use exact float equality on purpose: duplicate positions give identical distances, and a tolerance could join near-neighbours. A test should check two things. Two identical stations still collapse, keeping the first in table order. Two stations that sameStation accepts but that sit at different distances both keep their places.